Writing a PNG sample at a point size and resolution where the narrow bar ends up under two pixels wide gives an image that no reader can scan, and nothing warns about it. Such a request should be refused as a failed record, and the message should say which point size works at that resolution.

Today RunSingleRequest calls the Qt PNG and sample-page writers. Each one returns an optional string, and any failure goes straight to `return Complain(err, *failure)`, so every writer failure gets whatever status Complain returns. The PNG writer is about to refuse sizes that are too small, and that refusal has to end the run as a failed record, with the status the test expects, 1. So the writers will return a WriteFailure carrying both a Message and a Status, and the caller has to honour the status the writer picked instead of assuming one. I'll add a small file-local helper that calls Complain with the message and returns the failure's Status, and I'll use it at both call sites. Defaults for the other failures still need a look.

Alternatives: I could have the PNG writer check the size before it is called, but the size check belongs with the pixel maths inside the writer. The sample-page writer has to switch to the same return type so the two writer hooks in QtWriters keep matching. Tests should pin the exact message text, exit status 1 and no readable image at 72 dpi size 24 and at 600 dpi sizes 1 and 2. They should also check that the boundary sizes, 50 points at 72 dpi and 6 points at 600 dpi, still make a scannable image.